The "NAS Servers" branch of the central window copes badly with announcements. When a unit that is already listed announces itself again under a new name or address, its entry is updated, but its tree node keeps showing the old details. When a new unit appears, its image folders are read on the GUI thread, so the window can stall while that happens. When a unit goes off-line, its object is freed at once, even though an open box, the wizard or the settings-profile window may still be pointing at it. The tree should follow what is announced, the window should stay responsive, and a unit going away should never leave an open window pointing at freed memory.

Today Timer_ABSENTTimer treats the three kinds of announcement in separate ways. For an off-line unit it looks the server up by MAC, closes the unit's profile window and moves the selection to NasServersNode when the selection was on the unit or below it. It then calls ForgetServer and ForgetNode and lets NasSvrNet.Remove delete the node and the entry. For a unit it already knows it only calls UpdateFromAnnouncement, so the tree never learns of a new name. For a new unit it calls RefreshImageFolders right there on the GUI thread, builds the node and its folder nodes, sorts the branch, and then applies the announcement a second time.

The dangerous case is the off-line one. ForgetServer covers the form's own pointers, but a box, the wizard or the settings-profile window may still hold the server by a plain pointer. Hunting down each of those holders is the approach the code already uses, and it does not scale. So I want the list to retire the object instead of freeing it. A later pass, SweepRetiredServers, frees retired units only when no box, the wizard or the profile window is open. Anything that still holds a retired unit can then ask the list whether it is live (IsLive) and report that it has gone. When the same MAC announces again, AddFromAnnouncement should hand back the retired object with the new fields and take it off the retired list. That probably makes the second UpdateFromAnnouncement after adding redundant, but I should confirm AddFromAnnouncement copies every announced field. The node and its rows still go away at once, and the selection rule stays as it is. The explicit ForgetNode call goes, on the assumption that Remove with the NodeItem handles the node; that still needs a check.

For a known unit I add ShowServersAsListed. It brings the branch in step with NasSvrNet.Found() through SyncServerNodes instead of deleting every child and rebuilding, which is what DeleteServerChildren did. Keeping the nodes in place lets the selection survive: the selected unit, and the folder under it matched by text, are found again afterwards. After the sync I call MyTreeViewChange when the selection is the root, sits in the branch, or has moved, so the list view shows what the node now holds. The pipeline has to be held off while the branch is rebuilt, so that deleting nodes does not start refreshes halfway through.

Image folders move to a TFolderReader owned by the form. A new unit with a CD mirror is queued by its Info, and ImageFoldersRead handles the answer on the GUI side. The answer can arrive after the unit has gone, so I look the unit up again with FindFound by hardware address and ignore the answer if it is missing or if Result is nonzero. I clamp Count to the range 0 to kImgFolderMax. The memcpy is bounded by the smaller of the answer's buffer and ImgFolders, because the reader cannot be trusted to match the array's size. Then I call ShowServersAsListed so the folder nodes appear.

Other parts have to change along with this. The list's head-and-Next walking (FirstFound, FindByRecord) gives way to Found() and FindFound, and every caller that walked the list needs updating. The header gains the new members and the folder_reader.h include. Adding by announcement should also respect kDiscoveryMax, so that a stream of new MACs cannot grow the list without bound.

The tests should pin down several things. Going off-line empties the found list and leaves the object not live, while its node and row are deleted once each. The same MAC announcing again returns the same pointer, live, with the new name, and RetiredCount drops to zero. New MACs stop being added at kDiscoveryMax, but a listed unit still updates. FindFound finds only found units, and IsLive is true only for the list's own objects.